A directory check that is asked to stop part-way, for example by a signal or by its output going away, has to end cleanly. It should finish the file it is working on and stop before the next one. It should skip the closing listing, report that it stopped early along with what it did up to then, and leave the program folder holding no stray temporary listing. Without this, an interrupted check can leave half-done work or a misleading report behind.

I want runDirectoryCheck to honour a stop request that comes through its run options. After each file it should ask options.stopRequested. If that returns true, it stops judging further files and does not write the listing, even when the check has keepsListing set. It still closes progress once, and the report it returns has stoppedEarly set and counts only the files already judged. The other option is to abort in the middle of a file, and I reject it: a move that is half done, or a move recorded in the journal with no outcome, is worse than finishing one more file. So the check happens between files and never inside one.

The unit test pins this down without needing real signals. I wrap check.judge so that the stop flag turns true while the second file of four is being judged. The test then expects exactly two files judged and two moved, in the order they were judged, with the second one really present in the program folder. Two files should be left in the skin folder. There should be no Temp.txt in the program folder, and progress should have finished exactly once. The CLI layer probably needs its own wiring from SIGTERM or SIGPIPE to this callback, and the process-level tests cover that, so this unit test can stay narrow.